The adapter's work function can only be a plain function pointer. Passing a lambda, a std::function or another function object fails to compile. So does any value whose type has no description, and so do parameters taken as const R& or const T*. The framework's shape checks are meant to explain what is wrong, but the user gets template errors instead. Every value should get a description, with undescribed types carrying their C++ name. Callables of any kind should be callable. Record fields that would not survive reading the state should be refused at build time with a clear message.

Today `typeOf` handles only what a record's field table can name. Kind Func is matched only for `R (*)(A...)`. A parameter's type is taken as `typeOf<std::remove_cvref_t<A>>`, so `const Holder&` is described as `Holder` and not as the pointer the framework passes. `Ops::call` returns nothing, so it cannot refuse a call. Description operations go through `MethodTraits`, which has specializations only for plain and const member functions. A ref-qualified, volatile or static `xDesc` therefore fails inside the `META_RECORD` macro instead of reaching the framework's own check. For a work function, the root cause is that the type system, not the run-time checks, decides what is acceptable.

I want every C++ type to have a description. Anything with exactly one call operator becomes Func: function pointers, lambdas, std::function, function objects, even one whose operator is rvalue-qualified like `Once`. Every other type becomes a new kind, Other, whose text is its C++ name from typeid. Incomplete types need care, since they have no type_info of their own. I can take the pointer's name and strip the trailing star, so that `Incomplete*` reads `*(anonymous namespace)::Incomplete`. An Other type must still be distinct from an unrelated undescribed record, and a test should say so. Parameters that are references to records, or pointers to const, are described as the plain pointer, so the work-function checks compare them against `*main.Holder` as before.

Since a reference cannot be bound to a null pointer, `call` has to become fallible. It returns false and calls nothing when such an argument points to nothing. Its callers probably need a look so they act on the false. A capturing lambda can be neither default-made nor copied generically, so its create and assign ops stay null. Move-only and mutable captures must still be callable through the Any that owns them.

I'm replacing `MethodTraits` with a single `descriptionOperation<Fn>` that accepts any member function shape, and static ones too. It fills `callText` only for the accepted shape: no input, a text result, and a member function that is neither reference-qualified nor volatile. It returns nullopt for a data member of that name. That way the framework, not the compiler, tells the user what the shape should be. I'd rather do this than add more `MethodTraits` specializations, because each new shape would be another compile error path. The callable machinery lives in separate headers alongside container helpers, so `typeOf` and `descriptionOperation` can share it.

Opening typeOf to everything means fields could now silently hold Other values or raw pointers. A raw pointer is a real problem there: reading state into a null reference creates the record, and a raw pointer cannot own it. So `field` gets two static_asserts. One is `holdsRawPointer`, which recurses through containers and tells the user to use std::shared_ptr. The other is `describedAsField`, which requires a description all the way down. The header comment should state both rules, along with the reference-to-pointer rule and the new table row.

Tests should pin the texts of std::function, lambda, `char`, `Unlisted`, `const char*`, `Incomplete*` and `List<char>`. They should check that `const Holder&`, `Holder&&`, `const Holder*` and lambda parameters all equal `typeOf<Holder*>()`. Calling should work for a plain lambda, a capturing reference-taking lambda and a std::function, and a null argument to a reference parameter must return false. On the adapter side, a table of lambdas, mutable and move-only captures, std::function and function objects should show which ones run and which ones produce which message.